The client can't record a meeting today. Users want a setting in the conference window's bottom strip that turns meeting recording on. When it is on, the client records into the meeting-log folder while the meeting's video is running. It stops when the video ends or the program closes. A visible indicator should show while recording is happening. Recording should start at the moment video actually begins, not before.

Recording has to follow the meeting's video, so I need a signal from LinkedEngines for when that video starts and stops. Right now videoAddEndpoint calls refused() when the engine turns a member down, and then it just falls through. Nothing records whether any member was actually taken on, and videoReleaseAll and videoUnload end silently. I'll add a setOnMeetingVideo callback. It fires true after the first member the engine accepts, and I'll put a return after refused() so that a refusal doesn't count as a start. It fires false from videoReleaseAll and from videoUnload. A meetingVideo_ flag drops repeated calls, so each edge is reported once. That means a second member doesn't fire it again, and release-then-unload yields a single false. On the app side, the callback feeds a recording switch, and endProgram stops recording before the devices close.

The existing linked-engines test should pin this down. While the shell isn't drawing, adding an endpoint must not fire the callback at all, because nothing reaches the engine. Once drawing, the first accepted member yields exactly one true. The refused duplicate add neither adds a second true nor counts as a start. After releaseAll followed by unload, the record must be exactly true, false.